The local cursor cannot filter or search yet. SetFilter throws whenever its text is non-empty, because filter expressions need the expression engine, and nothing consults a parser. The query layer has no way to attach its own condition to a cursor. There is also no Locate or LocateValue to position on the first matching record in the cursor's order. These are basic table operations that callers expect. Searches should use an index when that is cheaper, and should still give correct answers on indexes that keep truncated keys.

Tests also need two controls. One forces the access path either way and reports which index was walked. The other shortens the lock retry timings.

Today SetFilter ignores its two flags. On a non-empty text it throws error 30858. ClearFilter only invalidates the visible set. PassesFilters consults nothing but the callback. IsPlain counts a cursor as plain when it has no range, no callback and no order fields. The lock timings are constants in an anonymous namespace: edit attempts of 100 ms by 900, record attempts of 100 ms by 15, a 40 ms pause by 2250 post tries, and separate delete constants of 100 ms by 900. Tests cannot change any of them.

For filters, I parse the text through the installed filter parser, which tests swap with RzvSetFilterParser. The cursor owns the result in a unique_ptr. The query layer's condition is different: the cursor does not own it, it is installed with SetQueryExpression, and null removes it. Locate and LocateValue each build a transient expression and hold it in locate_expression_ while they run. Expressions() gathers the filter, the query condition and the locate condition, and PassesFilters evaluates every one of them after the callback. A filter or query expression means the cursor is no longer plain, so IsPlain has to check both. Otherwise record counts and RecNo would take the plain shortcut and skip the filtering.

Evaluating everything while walking the cursor's order would be correct, but it would be slow on selective conditions. So MakePlan decides the path for each search. The plan is one of three things: empty, when the merged conditions contradict each other; a foreign index range, when another index serves a condition more cheaply; or the normal walk narrowed by lower and upper bounds merged onto the active index. The Plan keeps the merged RzvScanSearchConditionArray together with an "exact" list of the condition items whose parts the index bounds fully cover. WalkForeign walks the foreign index, and FirstMatch presumably collects candidates and picks the first in the cursor's own order, which is why Candidate carries a position, an id and a record copy. I record the index the last search used in last_access_index_, with -1 meaning the ordinary walk. RzvAccessPathMode lets tests force either path, and the differential test then runs every round under all three modes.

The sharp edge is truncated keys. An index that keeps only 20 characters cannot tell "abcdefghijklmnopqrst12" from "abcdefghijklmnopqrst99". A condition served by such an index must keep its record-level check, and must not be dropped as satisfied just because the key matched. A test fills those two names together with "b". It locates the second one under every order and under both cost-based and forced-index modes, and checks that a failed Locate keeps the position. It also runs LocateValue with kGreater, and in forced mode checks that UName was the index used.

The lock constants move into RzvCursorLockAttempts with the same defaults, and SetLockAttempts sets them. The delete post lock uses the Edit attempts. Those are 100 ms by 900, the same values as the old delete constants, so no separate entry is needed.

Temporary index ids currently count down from -2. If an access path reports index ids, negative ones get confusing next to -1 meaning "no index". So temporary ids count up from 0x7FFF0000, well above anything a database assigns, and AddIndexByFields increments instead of decrementing. A second test covers filters. With no parser installed, SetFilter must fail with "Cannot set filter: no filter expression parser is installed". With a small installed parser, it checks the filtered RecordCount, the walk, that the walk ran on the active index, RecNo under the filter, and that ClearFilter restores the full count.